tallowick-home can write an autostart entry with --install-autostart, but nothing undoes it. A user who no longer wants the home screen to start with the session has to find the .desktop file under the autostart directory and delete it by hand. I want a --remove-autostart command that removes the entry and prints its path. If there is no entry, it should say so and still count as success, because the user's goal already holds. A real failure to remove the entry should be refused.

The option parser works from the set kValueOptions and the set kFlags. It registers each command through modeOption and rejects more than one mode with "cannot be combined". Later it checks each mode's values in a switch, where Run, List and InstallAutostart fall through with nothing to check. The simplest way to add the new command is as a peer of InstallAutostart. It goes into kFlags so it takes no value. It is registered with modeOption against a new Mode::RemoveAutostart enumerator. It is added to the no-value branch of that switch, or the switch would no longer cover every mode. The usage string also has to name it beside --install-autostart.

I could have made removal a modifier on the install flag, but a separate mode fits the existing rule of one command at a time. It also means combining install and remove is refused for free by the multi-mode check. The command side needs a matching case in runHomeCommand. It should use a three-way result from Autostart::remove so that "removed", "wasn't there" and "failed" are told apart. Only a real failure goes through refuse. The missing-entry case writes a note to err and still returns success.

The parser tests should check that --remove-autostart yields the new mode and that it fails alongside --install-autostart. A program test should install the entry and then remove it. It should check the printed path, that the file is gone and that the autostart directory remains. A second removal should exit 0 with empty out and the "no autostart entry at" line on err.